The same 4×4 vector transpose is written out by hand as eight shuffles in several places, one in the Double4 coefficient path and one in a templated loader. The duplicated index patterns are hard to check and easy to get wrong. Each site should use one shared transpose with identical results.

In this function each of the four coefficient vectors c[t] is narrowed to four lanes starting at Low, giving q[0..3]. The code then transposes q by hand. The first stage interleaves pairs with the masks 0,4,2,6 and 1,5,3,7. The second stage combines halves with 0,1,4,5 and 2,3,6,7, giving rows[l] whose lane k is q[k][l]. The same eight-shuffle block appears in another file's loader for generic D. I want one helper, dsp::transpose4, taking four input vectors and writing four outputs. Every site then shares a single, checkable implementation.

The helper has to produce exactly the current row order, or each rows[l] would be written into the wrong Coefficients slot. That slot is picked through offsets, or first + Low + l. rows stops being const because the helper writes into it. It needs to be templated on the vector type so both Double4 and D work. A test should transpose a 4×4 of distinct values and check out[l][k] == in[k][l], with both Low halves covered here.